The libman tool tests have several small tests that each cover one narrow behaviour. Some of them probably pay for a whole fixture or temporary folder just to run a few commands. The cache-settings checks sit alone outside the parts fixture. The single-part synchronisation is its own LibmanSync test, separate from the answer and dry-run test. I want these folded into the neighbouring tests that already build the same state, with no loss of coverage. The suite should then do less repeated setup while still checking that cache folders are validated and kept, and that one part can be synchronised alone.

Today `CacheSettingsAreCheckedAndKept` is a plain test with its own `TempDir`. It makes "lan" and "url" folders and checks three things. `cache set --lan nowhere` fails with status 1 and names the full missing path. `--use-lan on` is refused while no LAN cache is set. A full `cache set` then shows up in `cache show --json`. Separately, `LibmanParts.ScriptCodeCacheStatsAndClear` works in the fixture's `dir_`. `LibmanSync` has two tests: one runs the `--no`, no-terminal and `--yes` cases plus a dry run, and `OnePartIsSynchronisedAlone` changes two files and syncs only `GrandId`. Each of these tests probably rebuilds its own setup, and the library-building fixtures are the expensive part. So the aim is to cut setup runs, not to change what is checked.

For the cache settings, I'll move the checks to the end of the script-cache test in `LibmanParts` and run them against `dir_` instead of a fresh folder. I could give them their own `TEST_F`, but that would still pay for a fixture. Appending them to a test that already exists costs nothing extra. Order matters here. The script-cache assertions, including `items` being 0, must run before any LAN cache is configured, so the cache-setting block goes after them. I'll rename the test to cover both halves and add a comment explaining the order.

Some edge cases need checking in the fixture's setup. The "--use-lan on is refused" assertion only holds if `LibmanParts` sets no LAN cache itself. The `BadUsageOfThePartCommands` check, which expects `sync` to suggest "libman cache set --lan DIR --use-lan on", suggests it does not, but I'll confirm. I also need to make sure `dir_` has no "lan" or "url" folders yet. Otherwise `MakeFolder` may clash, or "nowhere" may resolve differently. The error text must still contain `dir_ / "nowhere"`, which means relative paths resolve against the folder the tool runs in, as before.

For `LibmanSync`, I'll append the one-part block to the end of the answer/dry-run test and rename that test to say it also covers a part going alone. The risk is state left over from the loop, whose last case is `--yes`, where the cache copy of the child wins. The one-part block builds its changes from the current file bytes plus "changed", so it does not rely on the fixture's original contents. Still, its expectations about which files `sync GrandId` touches and what `--json` reports need a look. They must hold after the loop, not just from a fresh fixture.

The other test files are being trimmed in the same spirit. Some tests and helpers are dropped and assertions are simplified. In this file I only merge tests; I don't remove any assertion. The `Result`/`RunLibman` helpers and `json` usage stay as they are. Only the free-standing `TEST` moves into a `TEST_F`, so it now uses `dir_` throughout.

The merged tests should still pin down the same things as before. The script cache reports its file, validity and zero items. A missing LAN folder is refused and named in the error, and turning on the LAN cache without one fails. The saved lan and url folders and `useLan` come back from `cache show --json`. In the sync test, the answers decide the file changed on both sides, a dry run copies nothing, and syncing one part leaves the others alone. I'll use `ASSERT_EQ` for the successful `cache set` so a failure there stops the test before the `cache show --json` read.